When the player forces a scale that makes a window larger than the screen, full screen cannot show that window whole. Today full screen only ever picks a whole factor at or above the windows' own scale. Full screen should instead show the whole window, centred on black, at the largest whole factor that fits. That factor may be less than the windows' scale. Every window pixel must still be a hard block of whole device pixels, and the margins must stay equal to the device pixel. Without this, a forced scale makes full screen unusable for large windows.

The full-screen host draws the hosted window anew at a whole factor and centres it on a black screen. Its header describes that factor as the largest whole one that fits, "which may be more than the windows' own scale". The centring test, ScaledScreen_FullScreenCentre, only uses sizes that fit at the windows' scale. So nothing covers a window that does not fit, which can happen once the player forces the scale. I expect the factor choice never goes below the display scale, so such a window overflows the screen. That still needs a look where the host computes host.factor().

The fix is to let the factor drop below the windows' scale when that is the only way to fit, still choosing the largest whole factor. The host already renders the window itself at its factor. So a smaller whole factor keeps text crisp and pixels hard. I prefer this to shrinking a grab taken at the windows' scale, because that would blend neighbouring pixels. The header comment needs to mention that the factor can be less. Windows the hosted one opens are placed at the host's factor too. They probably need their factor and place worked out again whenever their size or the picture's size changes, not only when they are adopted.

For tests, I add QSize(300, 210) to the centring suite, a size too large at the scaled screen's scale, so equal margins are checked for the shrunk case as well. I also write a dedicated test that builds a window one pixel wider than the logical screen and half its height. It fills the window with a blue and white checkerboard and enters full screen. The test expects host.factor() to equal fittingScale(size, screen), which is computed from the grabbed viewport's size. It asserts the factor is below displayScale(), because otherwise the test proves nothing.

On a screen with scale below 2 the test cannot force a shrink, so it skips there. The scaled platform run covers it. The computed left and top margins must not be negative. The checkerboard is the hardest pattern for hard blocks, since any resampling mixes the two colours. It also makes an off-by-one in block placement visible at once.

The test walks every device pixel of the k rows through the middle window row, and of the k columns through the middle window column. Each pixel must equal the colour of the window pixel it belongs to, and the count of wrong pixels must be zero. It also checks that the device pixels just left of and just right of the picture are black, to confirm the window is shown whole, centred, with the background around it.